When a handler throws something other than the runtime's own run-time error, such as running out of memory or a standard library failure, the dispatch boundary should still show the usual "Run-time error" notice and end the program. Out of memory should report error 7, "Out of memory". Any other exception should report error 51, "Internal error". The player should see the same kind of message in every case.

Today the dispatch boundary turns an uncaught run-time error into a notice. It shows one message titled "zarno" with text like "Run-time error '9':\r\rSubscript out of range", ends the event loop, and reports failure from run. What it does with a std::bad_alloc or a plain std::exception coming out of a handler probably needs a look. My guess is that it either escapes or gets no notice in that format. I want those to follow the same path. The ErrorNumber enum gains OutOfMemory = 7 and InternalError = 51. The boundary then maps bad_alloc to 7 and anything else to 51, each with its matching message text. It has to catch bad_alloc before the general catch, or bad_alloc would be reported as 51.

The test runs each case on a fresh FakePlatform. One case throws bad_alloc and the other throws length_error("vector"). For each, it checks that run returns false, that events ended, that exactly one notice appears, and that the notice text is exact. The length_error case confirms that the exception's own what() text does not leak into the notice. The message text for 7 and 51 also needs adding wherever the other error texts are kept.